When the embedded world opens, it opens the machinekeeper's books file right away, before the program's windows have been painted. At start-up the player stares at nothing while that file work runs. Opening the books should wait until they are actually needed. It should also still work: messages to the machinekeeper, and whatever the player must hear about the books, must behave as before.

Today open() opens the books eagerly. The first time it runs with a booksPath set, it sets booksOpened_, calls books_.openFile, stores the result in booksNotice_ and, when that is not empty, appends it as a system line. The program wants its windows up first and asks for the books only after they are painted, so this work has to leave open(). I'm moving it into a private openBooks() guarded by booksOpened_, an empty booksPath and isOpen(). Every path that needs the books calls it: onPrivateMessage, rivetBooks() and booksNotice(). The alternative is a separate public "open books now" call that the shell must remember to make. That would leave any message to the machinekeeper sent before it free to hit unopened books, so lazy opening at each point of use is sturdier.

One consequence is that booksNotice() stops being const, because asking for the notice may open the file. Its comment now says the notice comes from when the books were opened, not from when the world opened. The books() accessor for memory books stays as it is, since memory books need no file. Before the world is open, the accessors return without opening anything. Tests should pin down four things. The file is not opened by open() alone. It is opened exactly once by the first private message or the first accessor call. The notice still shows up as a system line. Nothing is opened while the world is closed.